The test that guards preset-name cleaning against slow, quadratic behaviour times one megabyte of input per case against a fixed CPU budget. That makes it depend on how fast the machine is, and it doesn't match what actually happens: a slot's key is never longer than the longest key the library lists. I want the test to check two things. First, a key of the realistic maximum length is cleaned almost at once. Second, longer text takes time in proportion to its length. It should pass on slow or instrumented builds and still catch a return to quadratic cost.

Today `SanitiseCleansAMegabyteNameInLinearTime` builds six inputs of about 1 << 20 characters. Each one goes through `PresetManager::sanitisePresetName` once, and the test checks the result, the error and that the thread CPU time stays under 200 ms. A single absolute budget on a megabyte mixes two questions. One is whether the work scales linearly. The other is how fast this particular machine and build are. On a slow runner or a sanitizer build, a perfectly linear implementation could go over 200 ms. And a budget loose enough for those builds says little about scaling.

I'm splitting the test along those two questions. The absolute budget stays at 200 ms, but now it applies only to the input a slot can really hold: a key as long as the longest the library lists. The test can get that length from the state ids header, via `StateIds::longestKeyUnits`. If that constant doesn't exist yet, it has to be added there and kept in step with the key list. For scaling, I clean text of 1 << 18 and four times that length and compare the two. Linear cost gives a ratio near 4 and quadratic cost near 16, so 8 separates them with margin on both sides. Each side takes the fastest of several runs to reduce scheduling noise. That needs a helper such as `fastestThreadCpuMilliseconds` in the thread CPU time support header, which probably has to be written. I considered just raising the absolute budget or shrinking the input, but neither one actually detects quadratic growth.

If the short run is very fast, the measured time is mostly timer resolution, and a ratio against it is meaningless. So the short time is floored at 5 ms before it is multiplied. To make the two lengths comparable, every case becomes a repeated unit ("a", ">", ".", ". ", " ", "<b?"), and the text is built by dividing the target length by the unit's length. The old mixed inputs with a distinct first and last character don't fit that shape.

The expectations change with the shapes. Runs of ". " and of plain spaces now have no surrounding letters, so they should come back empty with the invalid-name error. A repeated "<b?" turns each forbidden character into a space. After collapsing, cutting to 64 characters and trimming, that gives 32 "b"s separated by single spaces. Whether the held-key length is at least 64 is not something I want to assume. So for the held key I check only the error, and I check the full result on the long text, which is certainly past the cut.

The test should pin down four things: the exact cleaned text and error for each long input, the error for the held-key input, the 200 ms budget at the held-key length, and a long-to-short ratio under 8. The messages should name the unit and report the short timing, so a failure shows which kind of character is slow.